The energy reports are unreliable. Opening a measurement empties energy.txt immediately, so a measurement that fails halfway wipes the previous result. A file that cannot be written is only logged, and the measurement carries on as if nothing were wrong. Cross sections of a peak near the image edge throw after the header and leave a two-line file. A peak value that is infinite or NaN produces nonsense plot coordinates. I want three things. A report should replace the old file only once it is complete. A write failure should stop the measurement and be logged with the file's name. The part of each profile that lies inside the image should still be written, and profiles without a usable scale should not be plotted.

Today `EnergyFile` calls `fopen(..., "wb")` in its constructor, which truncates energy.txt before any work is done. Every failure goes through `logFailure`, which logs "Cannot write" with `strerror(errno)` and otherwise carries on. `close` runs from the destructor, so even a measurement that aborts closes the already-emptied file. `writeCrossSections` has the same pattern: an unchecked `fwrite` and a file that is logged but not required. It also reads `plane.at(x - r - 1, y)` and `plane.at(x, y - r - 1)` up front. Near an edge these throw `DynArrayOutOfRange` once the header is already on disk. Finally, `lift` casts a truncated double straight to `int32_t`. With a NaN or infinite result that conversion is undefined.

For the files I'll use `ReplacingFile`. It gathers the content and puts it in place only on `commit`, and it raises `FileError` on failure. I wrap each step in a small `logged` helper that logs `e.what()` and rethrows, so the host still sees the failure and the measurement ends. I prefer that to keeping `logFailure` and checking return codes, because an error that is only logged is exactly the complaint. `EnergyFile` holds the file in a `unique_ptr` so that `close` can commit and then release it. The destructor becomes default and must not commit, because that is what keeps the old file when a measurement dies. The catch is that every normal exit from a measurement now has to call `close` explicitly. That includes the early "nothing found" return in `runMeasurement`, and any new early return such as a start point outside the layer. Other callers of `EnergyFile` probably need the same look.

For the cross sections I compute one offset range, `first = max(-r, -x, -y)` and `last = min(r, width-1-x, height-1-y)`. Both points of each written line are then inside the plane. The two profiles share the range, which keeps the "i, h, v" lines consistent. I widen x and y to `int64_t` so that `width - 1 - x` and the negations can't overflow with large radii. The previous values for the first segment come from just outside the outer circle when that pixel exists. Otherwise they fall back to the value at `first`, so the first segment is flat rather than invented. If the range is empty, the loop doesn't run, and the previous values are never read because nothing is plotted, so they default to 0. The file name still comes from `crossSectionFileName(record.peakX, record.peakY)`.

Plotting needs a scale. I only plot when the peak is nonzero and finite. Even then a huge sample over a small peak, or a NaN sample, can blow up. So `lift` returns an optional: NaN drops the point along with the segments touching it, and out-of-range values are clamped to the `int32` limits. The canvas is expected to clip those, which probably needs a quick check in the canvas code. A small `plotSegment` helper handles the axis swap for the vertical profile and skips missing points.

The header comments in reports.h must change with this. EnergyFile now replaces the file on close and raises `FileError`. The cross-section comment should stop promising `DynArrayOutOfRange` and instead describe the in-plane offsets and the non-finite rule.

Tests should cover several cases. Closing an EnergyFile with no result line leaves an empty file. Closing after a result line leaves exactly that line. A file that is never closed leaves the earlier content. An unwritable folder throws `FileError` with one log line naming energy.txt. A peak at x = 1 with radius 3 writes offsets -1 through 3, which with the header is seven lines. Infinite and NaN peaks, and huge radii, plot nothing out of range and never read outside the plane.